Today, when a worker thread asks the Qt dialogs for a message box or an input box, nothing appears. The message box is skipped and the input box answers cancelled. A lookup's https request runs on a worker, so when it meets an untrusted certificate, the "验证出错！" box never reaches the user. The box should appear on the GUI thread, and the asking thread should wait until it is closed. This must not deadlock when the GUI thread runs no event loop or is itself waiting for that worker. In that case the ask should fail at once, as it does now.

Right now QtDialogs::MsgBox and QtDialogs::InputBox check OnWidgetsGuiThread and bail out when called elsewhere, with a qWarning. That protects Qt, since widgets may only be built on the GUI thread, but it also means anything asked from a worker is lost. The lookup's request runs on a worker, and its certificate message is exactly such a box. So I need to marshal the call onto the GUI thread and block the worker until it finishes.

The obvious route is QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. I'm not taking it, because it hangs for ever if the GUI thread never returns to an event loop, and that is a real case: the GUI thread may be sitting in join() on the very worker that asks. So I'm adding a GuiLoopScope. The GUI thread holds one while it is really running a loop, either the application's own loop or a local QEventLoop that waits for a worker, and the count nests. The marshalling helper refuses outright when there is no QApplication or the count is zero. Otherwise it posts a queued lambda and waits on a condition variable with a short timeout. On each wake it rechecks the count, and once the count drops to zero before the call has started, it marks the call given up and returns false. The posted lambda checks that state under the mutex, so a stale call found later by some other loop does nothing. This matters because the lambda refers to the caller's stack, which is gone by then. Once the lambda is running, the waiter blocks without a timeout, because a user may keep a box open as long as they like.

The shared state goes through a shared_ptr, so the posted lambda keeps it alive after the waiter returns. The states are Pending, Running, Done and GivenUp. Moving into Running and into GivenUp both happen under the same mutex, so the two can't race.

The box code itself moves into free functions. On the GUI thread the public methods probably just call those directly, and off it they wrap them in the helper, warn on failure, and let InputBox answer nullopt. The header comment has to say all of this, including why failing beats deadlocking. The window's lookup has to hold a GuiLoopScope while it waits for its worker, and the application loop needs one too. Both places still need a look.

The existing test, OffTheGuiThreadNothingIsShown, gets its meaning sharpened. Without any scope, a worker's InputBox still returns nullopt. I'm adding a second case: a scope is alive but no loop actually runs, the worker asks, and then the scope ends. The worker must come back with nullopt, and a later loop (QTest::qWait) must show no modal at all, which proves the given-up call stays dead. A new positive test runs a local QEventLoop under a GuiLoopScope while a worker calls MsgBox and then InputBox. A timer answers each modal. It records the title, the text, whether it ran on the GUI thread, and whether the worker had already returned. The test checks that the boxes come in order, with the default "Quillon" title and the text the worker asked for, and that the typed answer comes back to the worker.

Beyond that, the window test should show that the certificate box from a real untrusted TLS server actually reaches the user through the real QtDialogs. For that the TLS server helper probably moves into a shared test support header, so both the net test and the window test can use it.